A project save puts every file in place one rename at a time: screens first, the project file last. If the process is killed or the power fails partway through, the next open can show new screens alongside the old project file, which is a mix that never existed. Any interruption should instead leave the project opening as either the whole old version or the whole new one. If a cut-off save cannot be completed, opening should fail with a clear reason rather than load a mix. Hidden temporaries left by dead saves in the folder should be cleared by the next save, whichever file they belonged to.

Today the save writes every file to a hidden temporary and flushes it. Only then does it rename them over their targets in the order they were added, screens first and the project file last. Each file on its own is therefore old or new, never torn. The set of files is not covered that way. A kill after some screen renames leaves new screens on disk under an old project file, and an open loads that mix. Cleanup has a second gap: leftover temporaries named for a different project file, such as the ".Other.Mirvalo" one in the existing link test, are kept.

The fix puts a journal beside the project file. The commit records its pending renames there and moves the journal into place before the first rename. Opening the project first completes whatever a journal records. I prefer this to reordering the renames, or to trusting the project file as the last one written. No ordering of renames makes several files change together, and a power cut does not even keep renames in order. A journal that names every target and checks each temporary's bytes can be rolled forward unless something blocks a target. The transaction side takes the journal path, and loading calls the finishing step before it reads anything. Those pieces live in other files. Here I pin the behaviour down from the outside.

The existing tests need updating. The ordering test watching the folder now expects one more write, which is the journal, followed by the journal's own rename to ".Demo.Mirvalo.journal" before the screens and the project file. The link test's stray ".Other.Mirvalo" temporary from a process that is gone should now disappear as well. Its content changes from "kept" to "left", and it drops out of the expected names.

For the new test I add three helpers. DescribeLoad opens a project and renders its tree and each screen's shapes as text, so two opens compare as strings. HiddenNames lists the dot-files in a folder. SaveKilledAt runs a save in a child that is killed at a given commit step. RunKilledAtCommitStep probably hooks FileTransaction::RenameHook, which I still need to check. Fifty screens, one renamed and one added, plus a jump event whose target moves to the new screen, make a mix easy to see. Working in an in-memory temp dir keeps the many flushes cheap. The steps run from 0 to 53: the journal's rename, then 51 screens, then the project file. Step 0 must open as the old project with temporaries still present. Every later step must open as the new project, with the open having removed every hidden file.

The power-cut cases need particular care. In the first, I kill at step 1 and then, by hand, rename every third non-journal temporary onto its target, stripping the leading dot and the writer and number suffix. That simulates renames reaching disk in any order, and the open must still give the new project. In the second, I kill at step 1 and truncate the journal to 100 bytes. A torn journal must be ignored, which leaves the old project, and its leftovers must still be cleared. A save killed before its journal is in place leaves temporaries, including ones for the added and renamed screens. The next full save has to sweep them all.

Last comes the refusal case. After a save is killed at step 2, I put a directory where the renamed "Menu-4.screen" should land. LoadProject must then return null with the error "<path>: An interrupted save cannot be finished: Is a directory". Once the directory is gone, a fresh open completes the save and shows screen 1 named "Menu".